The comment above the EMF picture layout says the frame "fills the picture", but the code only uses the frame's size and places it at the top-left of the drawn bounds. A reader could take the comment at its word and "fix" the placement back, breaking files drawn at negative coordinates. The comment should explain the real rule and why. The fallback branch's braces should also match house style. Rendering must not change.

In RenderEmf, the frame is converted from hundredths of a millimetre to reference-device pixels using pixelsPerMmX and pixelsPerMmY. The code then copies it into anchored and, when bounds has positive width and height, moves its top-left onto bounds.topLeft() before calling Fit. So the frame supplies the scale and the bounds supply the origin. The comment only talks about the frame filling the picture, which hides that choice. The reason is that some writers draw at negative device coordinates while the frame sits at the origin. The bounds come from what was actually drawn, so they place the picture correctly, and other players of these files do the same. I'll put that reasoning in the comment so nobody removes the anchoring later.

The else-if that falls back to Fit(bounds, …) when the first branch isn't taken has no braces. I'll brace it and join it onto the closing brace of the branch before it, to match the style nearby. Neither edit changes behaviour, so no new test is needed. The existing rendering tests should still pass unchanged, which is the check that the rewrite left everything intact.